The test driver can only find Sirenwatch's own forms and the host's map window, and it has no way to enter text. So the host's incident list and its input window, where the operator types notes or names, can't be reached by scripted tests. Those tests need to locate these windows the same way they locate the forms. They also need a command that puts given text into a named text box, so flows that ask the operator for input can be exercised end to end without a human at the keyboard.

Right now Forms() walks the top-level windows and keeps the visible ones whose class is either "SirenwatchForm" or "SirenwatchHostMap". The incident list and the input window are separate top-level windows with their own classes, "SirenwatchIncidents" and "SirenwatchAsk", so the driver never sees them. Whatever resolves a control by name presumably searches through Forms(), so any control inside those windows stays out of reach. I could add two more ORs to the condition, but a third and fourth class makes that chain unwieldy. I'll use a small static table of class names and loop over it. Each window matches at most one class, so a window is never pushed twice. The visibility check still applies to every class.

For typing, the driver has nothing; besides place, menu and answer it has click, which posts BM_CLICK, and dblclick and scroll. I'll add "type NAME TEXT" with exactly two arguments after the verb. It converts the text to UTF-16 and sets it with WM_SETTEXT. I'm using SendMessageW rather than the Post helper because WM_SETTEXT carries a pointer to the string, and that pointer has to be valid while the target reads it. A posted message would outlive the local string. SendMessage blocks until the target has copied the text, and the system marshals the string across processes for this message. The command returns 0 like the others. It does not confirm that the text actually landed, so a test that cares should read the field back or check the effect. The usage comment at the top also needs the new line.

One thing needs a look: whether the text boxes in these host windows are native edit controls that Control() can find by name. A test should drive the input window: type a note, click OK, and check that the note appears on the incident.